The test suites and the ROM manager timing program reach straight into the windows' widgets as public fields: gestor.ROMs, gestor.lstJuegos, lblTitulo, lblArchivo, and the same pattern elsewhere with lblEstado, ImagenROM and chkUsaControles. That ties every test to how each window declares its members, so the windows probably cannot hide their widgets without breaking the tests. I want the tests and this timing program to find the controls they drive by name and type. The windows could then keep their widgets to themselves, and the tests would still check the same behaviour and print the same figures.

Right now this timing program uses frmGestionar's widget members directly. In Buscar it matches "unknown.zip" in gestor.ROMs' model and sets that list's current index. In main it reads the row counts of ROMs and lstJuegos for the opening report, and it passes ROMs with lblTitulo, and lstJuegos with lblArchivo, to Clics. Each of those is a public member access. The test files that exercise frmGestionar, the snapshot view and the game list do the same thing. Any change to how the windows expose their widgets would break all of them together.

My plan is a small shared helper in the test support folder, next to MensajesDePrueba and VentanaDePrueba. It is a template, Control<T>(window, "objectName"), that looks up a typed child by its object name. Every direct member access becomes a call to it, with the type the code needs: QListView for the lists, QLabel for the labels, QWidget for Estado, QCheckBox for chkUsaControles and BotonEtiqueta for the clickable labels. I prefer this to adding accessor methods or friend declarations to the windows, because both would put test-only surface into production classes. Looking controls up by name relies only on the object names the windows already give their widgets.

The main risk is a wrong name or type. That would return nothing, and the program would crash far from the real cause, so the helper should probably fail loudly and name the missing control. I still need to check that each object name matches what the windows actually set. The repeated lookups in Buscar all happen before the timer starts, so they should not distort the search timing. The printed counts, click timings and search results should come out exactly as they do today, and the existing test assertions should pass unchanged apart from how they reach each widget.